The fields of `forms::Picture` use PascalCase names (Name, Kind, Width, Height, HotSpotX, HotSpotY, AndMask, XorPlane). That does not match the lower camelCase convention used for data members in the rest of the codebase. The struct's members should follow that convention so code that reads or builds pictures looks consistent. This covers the hand cursor, the cursor file writer, the Windows and Qt cursor converters, and the tests. The rename must leave cursor behaviour exactly as it is.

The Qt `CursorFromPicture` reads `picture.Width`, `Height`, `AndMask`, `XorPlane`, `HotSpotX` and `HotSpotY`. It builds two MonoLSB images: the mask is set wherever the AND bit is clear, and the bitmap is black where the pixel is drawn and the XOR bit is not set. Then it hands both to `QCursor` with the hot spot. Nothing in that logic is wrong. The only problem is that the member names break the project's camelCase style for fields. Once the struct's members become `name`, `kind`, `width`, `height`, `hotSpotX`, `hotSpotY`, `andMask` and `xorPlane`, this file no longer compiles until it uses the new names.

I'm doing a plain rename rather than adding accessors or keeping aliases for the old names. `Picture` is a simple aggregate, and aliases would leave two spellings in use. In this function, only the member accesses change. The row-byte computation, the colour table and the pixel rules stay as they are.

The other users change in the same step. These are `HandCursor`, the tool that writes the .cur file, the Windows cursor code (including the tuple key for its cache), and the picture tests. I should still search the project for any remaining PascalCase uses, for example in resource loading or `ProgramResources::Add`. The existing tests already check the hand cursor's size, hot spot at (6, 2), plane sizes and pixel classes. Once they are updated to the new names and still pass, that shows the behaviour is unchanged, so no new test is needed.